Running this benchmark/driver program leaves slot pictures behind in an imageformats folder under whatever directory it was started from. Usually that is the folder beside the programs, which gets cluttered with leftover files. Each run should leave the working directory untouched and clean up after itself.

The driver creates a QApplication, resets the EmulatedDevice, shows a MainWindow and then runs upload scenarios. The comment I'm adding records why this matters: uploads write slot pictures into imageformats/, and that path is relative. So they land under the current directory, which is normally the directory holding the binaries. I'd rather not change the upload code's path logic just for this tool. Instead, right after the QApplication exists, I create a QTemporaryDir, make an imageformats subdirectory in it, and switch the process's current directory to the temporary directory. The temporary directory is removed automatically when main returns.

Any step can fail: the temp dir may be invalid, mkpath or setCurrent may fail. In each case I print "no scratch directory" to stderr and return 1, so a run never silently falls back to writing beside the programs. This needs QDir and QTemporaryDir includes. A test should run the tool and check that no imageformats files appear in the launch directory afterward.